quillet-dump parses and formats every record on a single thread, so printing, checking or indexing a large quillet file keeps one core busy while the others stay idle. On big inputs, the CPU work of taking records apart and formatting them is the bottleneck. We want these common modes to use all available cores when no per-record selection is involved, and users should be able to set the thread count with -j/--jobs. The output must stay byte-for-byte what it is today: same order, same reports, same statistics and same trailing-junk handling, so nothing that depends on the tool breaks.

Today Dumper::Dump pulls each record from the Reader, which both frames and parses it, then calls Process with its ordinal and updates stats. Progress is reported per record. Once the loop ends having read everything (selected < end), it walks reader.problems() to account for what came after the last record: read errors, skipped junk and other stray problems. Everything runs on one thread, and the per-record parse and format work is what dominates.

My plan is to split framing from parsing. The Reader gets an option to only frame, and RecordView gets a parse overload that takes an offset and the framing problems, so a record framed on the main thread can be parsed elsewhere and still report the same offset and problems. The main thread frames records and copies their bytes and framing problems into a batch of about a megabyte. A worker thread then parses each record and runs Process through its own Dumper, writing into a StringOutput and an ostringstream. Results are consumed strictly oldest first from a deque of futures, which keeps output in input order. Batching instead of handing off each record keeps the std::async overhead small. Batch slots and their buffers are reused, and at most 2×jobs batches are in flight. When that many are running, taking a slot waits for the oldest, so memory stays bounded. An alternative would be to lock the shared Dumper per record, but that serializes the formatting, which is exactly the part we need to run in parallel.

I limit this to print, check and index with no --where and no --ids, as Dumper::Parallel states. Selection has to happen before a record's ordinal is known to be printed, and split writes to files as it goes. Offset and limit still work, because ordinals are assigned on the main thread: records at or below options_.offset are skipped but their junk bytes are still counted, and the end bound is saturated so that offset plus limit cannot overflow. In the serial path, skipped-junk counting happens on the main thread. In the parallel path, workers may see kJunkSkipped among their framing problems too, and I have to make sure Process does not count those again. That needs a look against how Process and Stats divide the work.

The trailing-problem loop moves into a shared ReportTrailing so that both paths report identically. DumpParallel calls it when ordinal < end, meaning the input ran out before the limit. One subtlety is per-worker state. Each worker Dumper is built from the same options, and Flush is called per batch. Anything that carries across records in Process, such as index offsets or XML state, would not carry from one batch to the next, and I need to confirm that Process is stateless across records for these modes. Progress is reported when a batch launches, using the reader position and the records finished so far.

Beyond that, main gains a -j/--jobs option. It defaults to hardware_concurrency, with a floor of 1, and is validated to 1..1024. Main also turns off Reader field parsing when the parallel path is used, and chooses DumpParallel with or without the progress callback. The set_erase_line_before_reports handling only touches the main Dumper, and worker error text is copied into err_ verbatim. Whether reports from workers need the line erase should be checked.

Tests should compare DumpParallel against Dump across print, check and index, with small batch boundaries in mind. They should use inputs with junk between records, damaged records, a trailing read error, offset and limit at and around batch edges, and an empty input. The test should assert identical stdout, stderr and Stats, and that jobs=1 and larger values agree.